In the context menu test for the edit entries, the check of which of the six entries are enabled is an unbraced for loop around an unbraced if. It is easy to misread and easy to break when a line is added. It should read clearly and check exactly the same things.

In EditEntriesActOnTheirField, each step calls Window.PrepareTextMenu on the target. It then walks the six positions of step.Enabled. A '.' means "don't care". Any other character is compared against entry(i)->isEnabled(), with '1' meaning enabled. Right now the for, the if and the EXPECT_EQ are stacked with no braces. The EXPECT_EQ also carries a long streamed message. Anyone adding a second check or a debug line inside the loop could easily put it outside the condition, or outside the loop, without noticing.

I'll give the loop braces and turn the condition into an early continue when the character is '.'. The single expectation then stands on its own line in the loop body. The behaviour must not change. The same indices are skipped and the same comparison is made. The failure message still names the target, the step and the index. There is no new edge case. The test's expectations, including the clipboard check afterwards, stay as they are.